Vertical text in a vertical face ("@" font names such as "@ＭＳ 明朝") lands in the wrong place, and it shows most when the escapement turns it down the page. Glyphs should sit upright in the column just left of the given x and start at the given y, with no stray ink to either side of that column or below it.

ShapeVertical currently takes each glyph's x_offset and y_offset from HarfBuzz and then calls hb_font_subtract_glyph_origin_for_direction with HB_DIRECTION_TTB. That converts from the vertical origin (top centre) to the horizontal origin. For a TTB run, HarfBuzz has probably already done this conversion in the offsets it returns. So the code takes the vertical origin off a second time, and every glyph is pushed sideways by about half its advance and shifted vertically by the ascent. I will keep the offsets as HarfBuzz gives them, drop the subtraction, and write a comment saying why. The pen accumulation from y_advance stays as it is.

The playback test should draw "ああ" in the vertical face with escapement 2700 at (600, 330). It should expect ink in the column region from x 400 to 600. It should expect none in the band from x 200 to 390, none from x 610 to 760, and none from y 740 to 890 under the column. That checks both the sideways offset and the vertical offset.